Several UI tests get the live workspace from the document and edit its layer statistics and picks directly. That edits the document's state outside any step, so the tests are not checking the state the way the application really produces it. The tests should set up this state through the document's own mechanism, and keep the same expected values and checks.

Right now showsTheRecordWithItsDigits takes a mutable reference to CurrentLayerStats through f.workspace(), and it reaches CurrentPicks through f.workspace() directly. It writes VpUpper, VsUpperStd, UpperTop and LowerBase straight into the live workspace before it adds interface "A". Elsewhere the document is moving toward edits that go only through Document::Step. The document tests now write through step.workspace() instead of doc.workspace(), and a PDF test now holds the workspace as const. So this direct mutation probably will not compile much longer, and it also skips the step's commit and notification path.

Other tests use a shared helper, test::SetUpWorkspace, from support/workspace_setup.h. It takes the document and a lambda that gets a mutable Workspace. I'll include that header here and move the same four assignments into the lambda. I'll keep the call after loadAndPick and before addInterface, so interface "A" still picks up these values. The test should still confirm that the properties dialog shows each number with all of its digits, through the locale formatting.